When the header has AOI-hit columns but no recording name or timestamp column, the failure detail says "the header has AOI columns but lacks …". Next to it, the "no AOI" failure says "no AOI-hit column". Users reading these details side by side see two names for the same thing. The wording should be the same, "AOI-hit columns", everywhere. The tests must expect exactly that text. Several source and test lines also run past the project's line-length limit and should be wrapped to fit, with no change in behaviour.

The header reader in the converter has two nearby failure paths. When no column matches the AOI pattern, it fails with NoAreaOfInterest and says "the header has no AOI-hit column (…)", quoting the expected pattern. When AOI columns are present but the recording name or timestamp column is missing, it fails with MissingRequiredColumns and says "the header has AOI columns but lacks " followed by the quoted missing names. The InvalidHeader detail also speaks of "the first AOI-hit column". So "AOI columns" is the odd one out. A reader might think it means something broader than the hit columns that were actually matched.

The fix is to change that one message to "the header has AOI-hit columns but lacks …" and leave the construction of the missing list alone. It still quotes the recording name, the timestamp name, or both joined by " and ". I considered rewording all the messages toward one new phrase. But "AOI-hit" already appears in the other two details and names what the code matches, so the smallest consistent step is to bring this one message into line.

In the test file, the parameterised cases for LacksTimestamp and LacksBoth must expect the new text. The values stay the same otherwise. LacksTimestamp still expects just "RecordingTimestamp" quoted, and LacksBoth still expects "RecordingName" and "RecordingTimestamp" in that order, on line 1 with MissingRequiredColumns. These two cases pin down the exact wording, so a later drift back to "AOI columns" fails loudly. The other cases, Empty, Unrecognised, NoAoiCompact, NoAoiSpaced and TooManyRequiredNames, keep their expected strings.

Some lines in this file are longer than the line-length limit, and I am tidying them at the same time. These are the Empty and NoAoiSpaced cases, the shrinking-source detail assertion, and the signature of ConvertUnderFileSizeLimit. They also include the garbage-source initialiser and the expected map in LongLinesAreReadWhole. For the last one I pull the map into a named const before the EXPECT_EQ. That reads better than splitting a brace-initialised map across the macro's arguments, and it avoids the extra parentheses the macro needs around a braced expression with commas. None of this changes what the tests check.

Other files get the same treatment. The converter builds the pattern string in a local before quoting it, and drops two includes that are probably no longer used; a build will confirm that. The model conversion helper in the tests splits the file-name base and the Start/Stop ternary. The field-cursor test gets braces around a long loop body.

The row scan is the one place where I touch logic while wrapping. It currently trusts a running reached counter to equal the column's AOI ordinal, and only a comment backs that up. I would rather index the bits by step.aoi directly and set reached to that ordinal plus one. The result is the same as long as AOI-hit steps come in ordinal order, which the comment says they do. It no longer depends on the counter staying in step, for example if a step were ever skipped. The words count also becomes a ptrdiff_t once, so the std::equal line fits. The existing conversion and garbage tests should still pass unchanged, and those are what I rely on to show the scan behaves as before.